The degree grid labels on the map are wrong in two cases. When the view runs past the antimeridian, meridians beyond it are labelled with out-of-range longitudes such as 181°E, where 179°W is meant. Labels should always name the earth's actual meridian, from just above 180°W up to 180°E, whichever copy of the world a line is drawn on. Also, when stepping across zero the zero line can come out as "0.0°W" or "0.0°S" instead of "0.0°E" or "0.0°N". Grid labels should read correctly everywhere, and the labelling rules should be testable on their own.

In `MapComposer::drawGrid`, labels come from a local lambda, `degrees`. It picks a decimal pattern from the step, formats `std::fabs(v)` with `formatPicture`, appends the `\xB0` degree byte and then picks the hemisphere letter from the sign of `v`. The meridian loop starts at `std::floor(lonLow / lonStep) * lonStep` and adds `lonStep` each time, and the parallel loop starts at `std::ceil(latLow / latStep) * latStep` and adds `latStep` each time. Nothing wraps longitude, so a view past the antimeridian gives labels like 181°E. The repeated `+= lonStep` also builds up rounding error, so a line meant to be 0 can land on a tiny negative value like -5.55e-17. That prints as 0.0 with W or S, because the letter follows the sign.

I'll move the formatting into a free function, `gridLabel(degrees, step, longitude)`, declared in the header so a test can call it without a painter. It returns a Windows-1252 `std::string`, and the call sites wrap it in `toQString`. First, any value whose magnitude is below `step * 1e-6` is snapped to 0. I do this in the formatter rather than rewriting the loops to use index times step, because then every caller gets the fix. Then, for longitudes only, `std::remainder(degrees, 360.0)` brings the value into range, and a result at or below -180 gets 360 added. This matters because `remainder` can return exactly -180, for example for -180 itself or for 540, where the tie rounds to even. Latitudes are left alone. The decimal patterns stay the same as before.

The test should pin down the cases below. 180.5 gives 179.5°W and 181 gives 179°W. 180, -180 and 540 all give 180°E, and -190 gives 170°E. -5.55e-17 at step 0.1 gives 0.0°E, or 0.0°N for a latitude. -0.3 keeps its W. 8.75 at step 0.05 shows two decimals, and -89 gives 89°S.